A saved game's stage, and each entry of the stage order embedded with temporary settings, are kept as bare 16-bit integers. They are checked by casting to the game-mode enum and asking whether that is a stage. Any small number can slip into these fields, and code that reads them has to know that 1, 2 and 3 mean pays, capitales and drapeaux. The stage should be a named kind of its own, checked when the file is read. The bytes written must stay exactly as before, because saved files depend on them.

At present the reader of a saved game takes an integer for `mode_jeu` and rejects it unless `est_etape(static_cast<Mode_jeu>(...))` holds. The writer puts `partie.mode_jeu` back out as is, and writes the embedded `ordre_etapes` entries as raw integers. Elsewhere, `lire_etape` already checks the 0..3 range for the stage order, so the saved game uses two different checks for the same idea. I will give stage kinds their own enum, `Etape`, whose values (aucune 0, pays 1, capitales 2, drapeaux 3) match the numbers in the files. `lire_etape` will return that enum. The partie reader can then use `lire_etape` and reject `Etape::aucune`, because a game in progress must be at a real stage, while `aucune` only fills unused ranks of an order. On writing, `valeur()` turns the enum back into the same int16, so the byte layout does not change.

I prefer this to keeping ints and adding helpers, because the helpers would still let a rank, a mode and a stage number get mixed up. The field is renamed from `mode_jeu` to `etape`. Every user has to follow: the fixtures, the mutation tests, `nom_question`, `etape_a_part` (which needs `indice()` to index its tables), and probably the game code that turns a stage into a mode. The byte-exact tests for saved games must still pass. The mutation tests should assert that a game read back has a stage of 1..3, and that 0 or a value above 3 is refused.